Writing many new PIM notes to Outlook currently goes through a separate batched pre-read of note tabs, which must behave exactly like each note's own lazy tab loading. That second path should go: each note should read its tabs as before, and all notes must still arrive whole.

Today `TKindRun::WriteNewPIMItems` walks `FNewItems`. Unless `SyncMode` is `smToPIM`, it calls `FKind.PrepareItems` at every multiple of `kPrepareBatch` (100) with the next slice before `WriteItem`. The notes kind probably answers this with `TNoteList::LoadTabsOf`. A whole `NoteTest` case exists only to prove that this batch read matches `LoadTabs` note by note: trashed tabs stay out, order is kept, duplicates are handled, and unsaved tabs are replaced. That is a second loading path with its own edge cases, and it must be kept equal to the first. I would rather let each note load its tabs lazily in `WriteItem`, and probably let them go once written, so the run still holds few at a time.

So I will drop the `PrepareItems` virtual from the kind base, the `kPrepareBatch` constant and its call, and the batch-equivalence test. Whether `LoadTabsOf` and `kTabBatch` still have other callers needs a look before I remove them too. The `smToPIM` path and `kStoreBatch` stay as they are. The fake sync test keeps 105 PIM notes with tabs and only needs its comment changed. It should still pin down that every note and tab arrives in Outlook whole.